The ledger reader can only expose the row under the work area's cursor. Every field accessor (relasi, tipe, tanggal, debet, kredit, tempo, code_id, form and the rest) reads straight from the table. Some report passes need to hold on to a row and read it again after the cursor has moved past it, or without the table at all. Today the only way is to copy each field out by hand into separate strings. The ledger should be able to keep a compact copy of the current row and later answer all of its usual accessors from that copy, with the same values, including numeric ones, as the table gives.

Right now Ledger holds a reference to a storage::WorkArea plus the field indexes it looked up at construction. Each accessor calls a_.raw(idx) or, for debet and kredit, a_.num(idx). The dates go through raw_date over the raw text, and pass() feeds code_id, tipe and form to a RowFilter. Everything depends on where the work area's cursor is, so a row is gone once skip() moves on. InvoiceHead::take works around this by assigning the values into its own strings.

I want a snapshot: a flat buffer holding the current row's raw field bytes, and a mode in which the accessors read from that buffer. The least intrusive way is to route every accessor through two private helpers, raw(fi) and num(fi). When no copy is set they forward to a_.raw and a_.num exactly as before. When a copy is set they slice the buffer. The public accessors keep their signatures, so callers like pass() and raw_date keep working in either mode. I considered copying into std::string members per field, but that means an allocation per field and a second set of accessors. A single caller-owned buffer sized by copy_size() lets many rows sit in one arena.

To slice the buffer I need each field's offset and length. At construction I walk a.table().fields() and record offset, length and decimals for every field in table order, summing lengths into copy_size_. The stored field indexes presumably index into that same list, since they come from a.field(name). I still need to check that field() returns positions in table().fields() order. copy_row writes a_.raw(i) for every field at its offset. The caller owns the buffer and must give it at least copy_size() bytes. use_copy(nullptr) switches back to the table.

num() from a copy has to match a_.num. I trim the slice. An empty field becomes a zero Decimal at the field's scale. Otherwise I parse it, fall back to zero on failure, and rescale to the field's decimals. Whether a_.num handles blanks and bad text the same way still needs a look. Another catch: copy_row copies v.size() bytes. If a_.raw ever returned something shorter than the field length, the tail of the slot would hold stale bytes. I should confirm that raw yields the full fixed width.

Tests should pin several things. A copied row read back after skip() gives the same relasi, tanggal, tempo, debet, kredit and filter result as it did live. Blank and scaled numeric fields come back with the right decimals. use_copy(nullptr) restores live reading. Two copies in one buffer at different positions do not interfere. The header needs <vector> for fields_, and the implementation file needs <cstring> for memcpy.